When the fixed-count shader fails to build for one wave count, that block falls back to the renderer's own wave-lit material. Blocks drawn straight through OpenGL after it then come out wrong. Every block should look the same as it would with every shader built.

In `WaveLitDrawer::drawPiece`, a block whose fixed-count shader exists goes through `redraw.draw(shader, chosenRecords)` and returns. Otherwise it takes the piece's `SMaterial`, sets `MaterialType` to `id` or `solidWaveMaterial`, and lets the renderer draw it. The renderer assumes OpenGL is in the state it last left it. The direct redraw binds its own program and vertex arrays, so the renderer draws over state it doesn't know about. Its own changes then leak into the next direct block. So the fallback path needs to call `redraw.end()` before handing the piece to the renderer. The next direct block probably has to begin afresh and bind its own program and vertex arrays again; I need to check that `redraw` really does this on its next `draw` rather than assuming its bindings survived. Resetting the renderer's cached state instead would reach into its internals, so ending the direct draw is the cleaner boundary.

Separately, the local `isEndMarker` test hard-codes -1. The end-marker value now lives in ShellFormula.h, so the drawer drops that copy and includes ShellFormula.h in place of FixedCountShader.h. I still need to check that nothing else in the file needs the old header. A test should break a copy of shader2.fsh for a single count, say two, then spread many waves and check that the picture matches the expected one.